When a panel's GARCH(1,1) fit gives each series its own weights and seed, the vectorised lane path cannot apply them. It only knows the settings' single omega, alpha, beta and seed for every row. Each series in a lane block should be run with its own fitted numbers, and rows without per-series numbers should behave as they do today.

Right now RowBlock carries the series pointers, the optional row_starts, and the output strides. Nothing in it describes numbers that differ per row, so a kernel built from one set of parameters splats that set across every lane. To fix this I'm adding a nullable `numbers` member, which is an array of pointers indexed by j. The first indices follow the indicator's scalar parameters in order and the seed comes last. An entry that is null means that number falls back to the settings' single value, and a null `numbers` as a whole means no number varies per row. Defaulting the member to nullptr means existing designated initialisers and other callers keep working without edits.

The consumers have to change along with this. run_rows and the side-by-side runner need to build a per-lane kernel from numbers[j] + row. The GARCH kernel's seed has to become a vector so that each lane can carry its own seed. The caller also has to fill the pointer array. A test should run a panel with distinct per-series omega and seed values and check that it matches the scalar path row by row, including the case where only some of the numbers are given per series.